When an answer is computed weeks or years away from a satellite's element epoch, the server gives no hint that positions may be badly off. The catalogue listing also shows only the elements' age, not their epoch date. Users should be warned first and should see the epoch.

Right now list_line prints the satellite number, the elements' age in days at the requested time (tidied to 0.1), the SGP4 state and the name. It does not print the epoch itself. Position, state and pass answers go straight to their lines, so a client asking about a time far from the epoch gets numbers with no caution. I'll add the epoch to list_line through format_time, placed between age and state. I'll also add a stale_warning formatter here. The command side decides when to use it, against a 30-day threshold measured from the start time, and sends it as the first datagram. Keeping the text in this file matches how the error and state lines are built here.

The day count is the absolute difference divided by 86400 and truncated to a long. That is why the case just past 30 days reads "30 days", and times before the epoch also count. The header comment and the list_line description need updating. Tests should check the exact warning text at the threshold, earlier than the epoch, and for a very old epoch. They should also check that no warning appears just inside 30 days. Existing tests that assume two lines must tolerate a leading WARNING.